The mic test where a producer thread feeds the input is racy and too weak. It samples while the producer is still pushing, so a missing input reads as silence (0). It then only checks that each used sample is 0 or 8191. I want a deterministic test that also checks the rate conversion: the 48 kHz input should become the period's 16 kHz output.

Right now the test runs its fifty advance(100) steps while the producer thread is still pushing blocks of 64 samples of 0.25f. Only after that does it join the producer. Whether a sample finds input depends on scheduling. A sample that finds none reads as 0, which is why the assertion has to allow both 0 and 8191. That assertion would pass even if nearly every sample came from starved input. It also says nothing about how many input samples each output sample uses.

I will join the producer before advancing, so the whole input is queued before any sampling happens. Then every used sample must be 8191, which I check with std::ranges::count against the size (this needs <algorithm>). I also require more than 100 samples so the run is meaningful. For the rate, the input was 200 × 64 samples. The amount consumed is that total minus what remains in input->samples, read under input->mutex. It should be about three times the number of used samples, and I give a tolerance of 3 for the rounding at the ends.